When the settings file cannot be read at start or cannot be saved at exit, every window that opens it reports the problem on its own, and failed saves may go unreported. Instead, one message at first show should name the file and the reason. At exit, one message should list every write that failed.

Right now TMainForm::ReadSettings, WriteSettings and closeEvent, along with QtProgram's constructor and Shutdown, each call OpenSettings with dialogs_. So every caller can raise its own dialog about the same unreadable file, and there is no explicit Save whose failure anyone collects. I want OpenSettings to hand back the error as a string instead. ReadSettings keeps the read problem in settingsReadProblem_. FirstShow then reports it once through ReportSettingsReadProblem, guarded by settingsReadReported_, after the map is laid out. The program's own read at start stays silent.

For writes, closeEvent and Shutdown each call Save and pass the error on to NoteSettingsWriteFailure. That function skips empty errors and errors equal to the read problem, because the player was already told the file wasn't read. It also drops duplicates and collects the rest in settingsWriteFailures_. WriteSettings is the run's last write, so it adds its own failure and shows all of them in one SettingsWriteErrorMsg. Tests should pin down: exactly one read message, no write message when the only failure repeats the read problem, and several distinct failures joined into one message.